The settlement code only covers how a sale ends. Pressing the settle button has no path through it yet: nothing checks whether the sale may be settled, takes the payment, numbers and saves the document, issues the NFC-e or SAT document, posts loyalty or prints the production tickets. The ordinary sale should run from the button press to the end. The roads that come later (personal credit, consumer debit, merchandise exchange) should stop the settlement with a clear message. Both the journal and the tests need to see how each settlement ended.

Today the settlement class exposes the failure notice and keeps the settlement-end helpers in its private section: the cancellation trace, the pager check and the rest. It holds only a reference to the sale context. Nothing in it starts a settlement, so the button handler has nowhere to go. The first job is to declare the common start and the ordinary road in this class, next to the end helpers they finish with.

The common start and the road it picks need to share a few values for the length of one settlement. These are the open coupon's number, which becomes the NFC-e number once one is taken, the waiter name if the waiter check asked for one, the total PreencheVenda added up, and the payment screen's output 11, which goes into the save header as value 14. I could store these as members of the class. Then they would outlive the settlement and leak into the next one. A small run struct passed by reference to each road keeps them scoped. Every road gets the same signature, so the three unfinished roads can be declared now and filled in later without changing the start.

The journal and the tests both need to know how the last settlement ended. A bool is not enough, because the endings really differ. A sale can be sold and handed to the end with its data. The sale can be reset, as when an NFC-e answer comes back in contingency and the stored sale is recorded as cancelled. It can be left unpaid, where the payment screen's cancel flag and the returned coupon matter. It can be refused by a guard or a not-yet-built road, or it can fail, and both of those carry the text shown. I'll keep that as a kind with optional details, exposed read-only through a const accessor. A None kind covers the case where nothing ran.

The ordinary road breaks into steps: loyalty product marking, payment, the pager, the document number (Colombian, or electronic versus plain), writing the order number, then save-and-issue, which applies the manual receipt just before the save. Save-and-issue returns a small outcome. It says whether the sale is stored and the end follows, the saved key (empty if nothing was stored), and the loyalty points. A failed save is the tricky part. The save can fail before storing anything. It can fail on a fiscal printer. It can store the sale and then fail on the SAT transmission. A card payment may already be taken. The key must come from the answer only when it isn't a failure. An exception inside the block has to reach the same failure handler. I declare a separate helper for each of these so every branch ends in exactly one road end.

Two routines belong to other subsystems that aren't built yet: the combined promotion from order entry and linking the sale e-mail from the shell. I'll declare them as private seams that do nothing for now. The server wrapper also needs the extra calls the road uses: the Colombian next number, the NFC-e and non-fiscal number setters, the loyalty and benefit calls, the counter benefit sale, the KDS order cancel, and a consumer save that answers an empty Variant for now.

Tests should pin these things down. An empty receipt does nothing visible. A second press while a settlement is running is ignored and leaves boRecebendo set. Each guard should stop before the payment screen: price consultation, a biometric match to another consumer, a declined operator message, leaving the waiter keypad, and a missing buyer when the total reaches the CPF limit. For each guard, check that there are no server calls and no save, that boRecebendo is false afterwards, and that the expected message appears, or no message for the keypad case. The ordinary road's endings should then be checked through the last road end, including the contingency reset.